The device settings end-to-end test does not yet cover two things an operator relies on. First, in "Settings: For all found" the schedule's time is never set with the mouse. The test only ticks Saturday and keeps the default 08:00, so dragging or scrolling the time wheels could break unnoticed. Second, nothing checks what the current device shows after a bulk write. If the device still shows its old schedule, pressing Apply there would overwrite the bulk write. The test should set a time by dragging the hours and scrolling the minutes, check the stored schedule uses that time, and check that Apply on the current device stores the bulk schedule. It should also share the sign-in and database-reading helpers the other console tests now use.

The test currently signs in through its own signIn helper, which waits up to a start timeout for the login view, types the demo credentials and waits for the welcome view. It also reads the service's SQLite file through two hand-made read-only QSqlDatabase connections named "e2e" that it adds and removes on every call. The other console tests now read through ServiceDatabase, with scalar and column helpers, and the rollouts test calls OperatorWindow::signInAtStart, so I switch this file to those too. That removes signIn, startTimeout and the QSqlDatabase include. storedSettings still iterates rows itself through database.database(), because it needs three columns. deviceIds can use column directly.

The real gap is in the bulk write test. It checks that exactly the devices found by the tag get the schedule, and only after the confirmation. But the schedule is always Saturday at 08:00, the default time, so the hours and minutes tumblers are never used. I want the time set the way an operator sets it. I drag the hours wheel upwards with real mouse press, move and release events, then wait until its "moving" property is false. For the minutes I send two downward wheel notches as QWheelEvents to the window. Using both input paths covers dragging and scrolling without making the test much longer.

The checks have to compare what is drawn with what the model holds. I find the shown entry by walking the tumbler's children for the one with a shownText property that is visible at full opacity. The hour is asserted to be above 8 and equal to currentIndex. The minutes must show "02" and have index 2. The hour must be unchanged after scrolling the minutes, which catches a wheel event leaking to the wrong tumbler. The expected stored schedule then uses that hour, zero-padded, with minute 02 instead of 08:00.

One edge case is timing. The dialog grows in with scale and opacity, and a drag started while it is still scaling lands in the wrong place. I add an atRest check: the row and every ancestor are at scale 1 and opacity 1 before I click daySat or drag. The planner row is looked up inside settingsForAllEditor, since the device's own rows lie behind the dialog.

The second need is the current device after the bulk write. I record the schedule and the list of changed ids in members, then run a new test, deviceShowsTheBulkWrite. It waits until messageLabel is gone, because the confirmation swallows clicks while it fades. It asserts the editor's deviceId is among the written devices. Then it waits until the editor's own weekPlanner_0 has daySat checked and there is no weekPlanner_1. Only then does it click applyDeviceButton.

After Apply, hasUnstoredEdits must go true and then back to false. The stored power.schedule for that device must equal the bulk schedule. No message may be shown afterwards. This pins that the editor reloads after a bulk write and that Apply sends what it now shows rather than the stale schedule. If the editor does not reload today, this test fails until the console side is fixed, which probably still needs a look.